BoundingBox::extend currently accepts any orva::Location, including one that is not valid, and folds it into the stored box. An invalid location can widen or corrupt the bounds. Extend should reject such a location with a distinct result and leave the stored box untouched.

Today extend widens the latitude and longitude bounds to take in the location, then stretches the altitude range. It only guards the altitude: a missing marker (1073741824.0) or a non-finite value leaves the range alone. Nothing checks the location as a whole, so a location that is not valid still writes bounds. Because writes stop at the first failure and earlier fields stay written, a partial write from a bad location is also possible. The only results are 0 and 2.

I want a validity check on the location before any write, returning 3 when it fails so that nothing is touched. Filtering coordinates one by one, the way altitude is already handled, would still leave half-updated boxes. The header comments for extend and for the results need to mention 3. I also need to check how orva::Location defines validity. Tests should show that an invalid location returns 3 and leaves all stored fields unchanged, even on a view whose attribute does not exist yet. They should also show that valid locations still return 0, or 2 when the attribute cannot be created.